SIGINT or SIGTERM sent to the running simulator should always reach the one thread meant to stop the server, so the process shuts down cleanly. Today, threads started while the service and HTTPS server are being set up may not inherit the blocked signal mask.

In serve(), the code constructs Service and HttpsServer first and only then blocks SIGINT and SIGTERM with pthread_sigmask. A thread inherits its creator's mask at creation time. So any thread those constructors start keeps the signals unblocked. HttpsServer is gaining a ConnectionGuard and a larger default worker count, so its constructor probably starts threads now or soon will. The kernel may then deliver a termination signal to one of those threads instead of the waiting one, and the process dies by default action with no orderly stop.

I could mask signals inside HttpsServer itself, but the rule belongs to the process, not to the server. The simpler fix is to build the mask first, right after the config is filled in, and then construct Service and HttpsServer. SIGPIPE stays ignored as before. A test should start the process, send SIGTERM while connections are open, and check that it exits cleanly.